Several windows still write data files themselves: the history editor saves an entry's memo and attachment files and deletes entries, customer deletion removes the customer's history and memo files, and the settings dialog rewrites the staff and kinds lists. The data store never hears of these writes, so its cached lists go stale, other windows are not told, and the data-updated flag is set unevenly. Every one of these writes should go through the store instead. It should make the safety copies and announce exactly what changed. It should also refuse to overwrite a staff or kinds list whose file it could not read.

Today the store owns the customer tables and the history file, and it announces history changes through `saveHistory` and `announceHistoryChange`. The other writes bypass it. The history form calls the free functions for entry files and entry deletion directly. Customer deletion calls `removeCustomerFiles` on its own. The settings dialog keeps a private all-or-nothing writer: `FileBefore`, `putBack`, `PlannedWrite`, `writeAllOrNone`. That writer saves Man.Tbl and Syubetsu.Tbl through `saveList`, which guesses the encoding with `peekFileEncoding`. Meanwhile the store holds the two name lists in `staff_` and `kinds_`, and it rereads them in `ensureNames` when the file stamp moves or the list is not marked loaded. Nothing tells the windows that a list changed.

The fix is to route each write through the store. I'll add thin wrappers on `DataStore` around the existing `kivora::` free functions rather than move their logic, because those functions already handle the backup copies and the failure reporting. The store's job is to pass `state_.BkupSystemFolder` and `state_.DataFolder`, then decide whether anything really changed. For `saveEntryFiles` I compare `memo1`, `memo2` and `attachments` of `stored.text` before and after the call. `DataUpdated` is set and `historyChanged` is emitted only when one of them differs, so a save that writes nothing stays silent. For `deleteHistoryEntry` the announcement needs both a successful result and a change in `entries.size()`. For `removeCustomerFiles` it depends on `historyRemoved()`, because a removal whose copies failed must not claim the history is gone. I also add a read-only `entryFiles` so the form reads through the store as well.

The name lists need more care. `saveNameLists` calls `ensureNames` for each list first. If the held table carries a failure, the call returns it with nothing written: the dialog showed an empty list for a file it could not read, and saving it would wipe names the user never saw. The encoding now comes from the held table when the file exists and falls back to Cp932 when it does not, replacing the separate peek. `originalDamaged` comes from the table's recorded damage. I'll pull a `namesPath` helper out of `ensureNames`, since both places need the path. The write closures capture `lines` by reference, which is fine because `writeAllOrNone` runs before the function returns. The caller's `alongside` writes, such as the settings file, are appended after the two lists so the whole apply stays all-or-nothing.

On failure some files may have been restored and some may not, so I clear `loaded` on both lists and the next read picks up whatever is on disk. On success I clear them as well, so the stamps are refreshed. I set `DataUpdated` and emit the new `namesChanged` signal once for each list whose lines actually differed from what was held.

Elsewhere, the all-or-nothing helpers move into a shared `AllOrNone.h` that the store header includes. `applySettingsDialog` takes a `DataStore&` and drops its private copies and its direct `QFile` use. The history form takes its customer as a constructor argument instead of reading `CurrentCustomer`. The header also gains a forward declaration of `Clock`. Each call site that used the free functions still needs a look to be switched over.

Tests should cover these cases. A name-list save against an unreadable Man.Tbl writes nothing and returns that failure. A failing alongside write puts both lists back. `namesChanged` fires only for the list that changed. An entry save with unchanged text emits no `historyChanged`. A failed history deletion leaves `entries` alone and emits nothing.